The updater link takes whatever port number the settings file gives, even a negative or absurd one, and goes on to open the link with it. An out-of-range Communication/Port should be refused: name the problem on stderr and stop, not run.

Right now UpdaterLink::Open reads the Communication/Port entry with a plain GetInt, default 1. Any integer gets through into globals_.port. The baud, timeout and retries come through ReadUpdaterLinkSettings, and that function is being moved to range-checked reads at the same time. A range-checked read records each refusal in the profile's Problems(). So the port is the one value here that would still get through unchecked.

I'll read the port with GetIntInRange, using 0 to comm::kMaxPortNumber and keeping default 1. Then, after both reads, I print every entry from settings_.Problems() as "program: problem" and return kRefused if there were any. That way a bad Baud is reported here as well. The same loop probably lives in a shared ReportSettingProblems helper; I should check whether this code can call it. A test should pin three cases: port 0 and kMaxPortNumber are accepted, one past either end gives kRefused plus a stderr line, and a missing key still gives 1.